When the number list is sorted by number and someone edits an entry, the edited entry stays where it was. It does not move to its sorted position. Entries that arrive from a read or an import stay out of order in the same way. A sorted view should keep itself in order after every change, so users see the list in the order they asked for.

Right now NumberOrderProxy sorts once, when a heading is clicked. It then keeps whatever dynamic-sort setting it started with, and that is probably off, as in HeadingRowProxy, which sets setDynamicSortFilter(false) to avoid extra work. So any edit, read or import made while sorted leaves rows in stale positions. I want dynamic sorting on only while a sort column is set. After sort(...) or sort(-1) in headingClicked, I set setDynamicSortFilter(sortColumn() >= 0). This keeps the unsorted view from re-sorting on every change, and it follows each cycle of the heading click, including the case that clears the sort. HeadingRowProxy never sorts, so its behaviour stays the same. Its comment only needs rewording to fit the new meaning.

The existing test, typedNumberLandsInItsSlot, types a number into row 0 of a number-sorted view. It already checks that the value lands in slot 9 and that slot 5 still holds "200". I change the typed value to "300" so it sorts after "200". Then the test can also check that row 0 of the view shows "200" once the edit commits, which proves the view re-ordered itself.